When lines are deleted, whether one line or a run, and a selection lies wholly on them, its marks are left behind with column -1 and the selection stays set in the ring. The ring invariant check then finds vanished marks. A selection whose lines are all deleted should end with them, for every kind (CHAR, LINE, BLOCK), so the selection state stays consistent after line edits.

Today marks_adjust_remove_run walks the positions of the buffer and calls the store_edit.mark_remove hook for each one. That hook is how the selection layer moves its marks off deleted lines. A mark that sits on a removed line with no place to go ends up at column -1. If both marks of a selection stood on the removed lines, the selection is still set in ts.selection.live with vanished marks, so sel_check_rings reports it. The obvious fix is to call sel_clear from inside mark_remove. That would take marks out of the ring while the walk is still going over it, so I won't do that.

Instead I'll add a second store hook, marks_removed, which is called once at the end of marks_adjust_remove_run with the buffer. In the selection layer, it clears each live, set selection whose begin mark is in that buffer and has a negative column. I think checking only begin is enough, because the begin mark probably vanishes only when the whole selection did. That's worth a look. sel_install and sel_uninstall set and reset the new hook alongside mark_remove. The header comment on the hook invariants needs to say "hooks" now. The test should cover a single line_delete and a lines_delete_run, with CHAR, LINE and BLOCK selections, and assert that the kind is kSelNone and sel_check_rings returns an empty string.